Several window source files each define their own private shortcut for reaching the working project record (wk()), and some also define one for the array handoff state (handoff()). These are thin wrappers around store::Wk() and store::St().Handoff, which the same code also calls directly, sometimes in the same function. Readers have to check whether the local helper does anything special. A few files also declare identically named anonymous-namespace colours. The wanted outcome is that every access goes straight through the store's own accessors, with no behaviour change, so the call sites read the same everywhere.

In this file an anonymous-namespace function wk() returns store::Wk() and does nothing else. Most call sites use it. These include onActivate, showLowProfileState, showGenLimits, startOver, doneGotFocus and the CommitDone call in onUnload. Other sites in the same file already call store::Wk() directly. showLowProfileState, for example, reads the flag through wk() and then passes store::Wk() to sz::RestoreLowProfile two lines later. That mix is the problem. The helper hides nothing, yet its presence suggests it might.

I could keep the helper and convert the direct calls to use it. That would spread a file-local alias across every file in the SystemSizeWindow split, though, and the sibling files each redefine the same wk(), and sometimes handoff(). Removing the alias everywhere and calling store::Wk() and store::St().Handoff directly leaves a single spelling for one thing. Each replacement is mechanical: the helper returned a reference, and the call sites read or pass that same reference. The wording of LabNote and the condition in doneGotFocus stay as they are. onUnload still compares SystemType against SizeAtLoad. In SpkrArrayWindow::Zone, handoff().CurZone becomes store::St().Handoff.CurZone, and the range clamp stays untouched.

Other files change alongside this one. The panel-building file drops its wk() and renames its local LightGrey and PanelTitle to PanelLightGrey and PanelTitleColour. This file keeps its own Grey and LightGrey inside its anonymous namespace, and that part stays as it is. The zone-handling file and the speaker-array file each lose wk() and handoff(). Once the handoff() definitions are gone, I need to check that every remaining use of handoff() in those files is converted, or the build breaks. That check is probably the only real risk. In this file the anonymous namespace stays, still holding the colour constants, so only the one definition goes.

Behaviour doesn't change, so no new test logic is needed. The existing window tests should still pass. Those include restoring a saved SystemType on activate, the rack versus costing note in doneGotFocus, startOver clearing the size, and the RaiseOrReset commit when SystemType differs from SizeAtLoad. A clean compile with no remaining references to wk() or handoff() is the main check.